On Linux desktops, and on Wayland above all, the program fits in badly. The periodic notices always come up as its own balloon window, which it tries to place in a screen corner. On Wayland the compositor decides where windows go, so that placement does not work as meant. Notices should go through the desktop's own notification service where one is available. Their text and go actions should still work there. Separately, ending the session or pressing Ctrl+C in a terminal should close the program cleanly, the same way the tray menu's exit does.

Right now the application's notice sink, BalloonNotices, builds a TaskbarBaloon directly in showNotice. It passes 1 or 0 for the go button depending on whether goUrl is empty, and then starts the balloon. There is no route to the desktop's notification service. The balloon's click handlers hold the logic that switches to the Hours panel or opens the week overviews, so a native notification could not reuse that logic. I am moving the route choice into a single static ProgramNotices object that ProgramNotices::of points at the frame. It decides between the desktop service and the balloon, falls back to the balloon when the service refuses the notice, and shares the click behaviour with TaskbarBaloon. That leaves the sink here as a thin forwarder to ProgramNotices::of(frame_). The sink's comment needs to say that either path can be taken. The include changes from TaskbarBaloon.h to Notices.h.

For shutdown, I want SIGTERM from a session logout and SIGINT from Ctrl+C to follow the same path as the tray menu's exit item. A raw signal handler cannot touch wx state. wxApp::SetSignalHandler runs the callback from the event loop, so I register a static endOnSignal for both signals at the end of OnInit. That is why TrayMenu.h and csignal are now needed. The handler gets the app with a dynamic_cast of wxTheApp and returns if it is null. If the weak reference mainFrame_ still holds a frame, it calls trayMenuChosen with kTrayExitItem. If the frame is already gone, it calls ExitMainLoop.

Tests should pin down a few things. A notice with an empty goUrl must never get the go action. A signal arriving after the frame has been destroyed must still end the loop. A second signal during shutdown should probably be checked for harm as well.